The run's roughly three 1 MiB read/write blocks come straight from the heap with page alignment, so on POSIX each page is faulted in one at a time as the run first touches it. The tool should have its blocks backed up front wherever the platform allows it, rather than paying a page fault per page during the run. It must still fall back to plain heap memory where that is not possible, or where AddressSanitizer needs to watch the heap.

Right now the composite run's allocate takes page-aligned memory from aligned nothrow operator new and frees it with a matching delete. The composite code is now about to take its blocks through a pair of function pointers that main hands in once, before the first run. Main will pass bluekey::allocateBlock and bluekey::releaseBlock from the files layer. So in this POSIX files layer I need to supply those two functions. I'll make allocateBlock an anonymous private mmap with MAP_POPULATE, so the kernel backs every page at once. It returns nullptr on MAP_FAILED, which keeps the "null when the memory cannot be had" contract. releaseBlock munmaps with the size it is given, because munmap needs the length; that is why the release signature carries bytes. It skips null, so an empty Buffer is harmless.

I can't use mmap everywhere. Under AddressSanitizer, heap blocks let it catch overruns, so I check both __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). I do the __has_feature check nested, because a combined condition breaks on preprocessors that lack it. I also fall back to the heap where MAP_POPULATE is missing, and under Emscripten. The fallback mirrors the composite default: aligned nothrow new and delete at 4096. mmap memory is page-aligned, so alignment holds on both paths. This needs <sys/mman.h> and <new>. The Windows files layer gets heap-only versions, since committed pages there fault in at first touch regardless. A test should probably check that a block from either path is non-null and writable across its full length, and that release with the same size works.